When a booking is made from the waiting list, the appointment is stored with only the name and phone typed on the entry. It is not linked to the patient record it clearly belongs to, so it does not appear among that patient's bookings. When the name matches and one of the record's phones appears in the booking's phones, the booking should be tied to that one patient. It should never be tied to a guess when two records fit.

Today the waiting-list window books from a WaitingEntry's name and phone, and nothing there refers to a patient id. The appointment therefore carries no patient, and readPatientBookings for that person finds nothing. The desk already holds the read patients in AppointmentBook, with suggestions by typed text. So I can work out the patient next to patientFromBooking in the bookings code as a pure function over a list of candidates. AppointmentBook narrows the candidates with its own suggestions, up to 50. MainWindow hands the waiting list a callback that asks it. When the patients are not read yet, the answer is 0, which means unlinked, as before.

The rule is that the folded name (accents, case and blanks aside) matches the full name or the social name, and that the digits of one of the patient's phones appear inside the digits of the booking's phones. That handles a field like "3333-4444 / 11 98765 4321". A name alone is not enough, and neither is a different phone. If a second record also fits, I return 0 rather than pick one, and the receptionist can sort it out later. Empty names or phone fields must never match. The unit test covers each of these rows: a full match, the social name, name only, the wrong phone, and twins. The window test saves Joana first and checks that her booking shows up under her id.